When an output file already exists, its whole old text is loaded into memory just to check whether the new output is the same. Every byte of the new text is also written to a temporary file even when it matches the old one exactly. For large generated files this costs memory and needless disk writing. I want the old file compared in small pieces as the new text arrives. Nothing should be written while the text still matches, so an unchanged file costs no writing. File systems that cannot read in pieces should keep working as they do now.

Today the OutputFile constructor reads the old file whole with read_file into old_text_. A file larger than max_input_size, or one the user may not read, is simply replaced. write_out then memcmps each chunk against old_text_ at compared_. Whether it matches or not, it always falls through to disk().write on the temporary file. commit treats the file as unchanged when same_so_far_ holds and compared_ equals old_text_.size(). So an unchanged file is held whole in memory and also written out in full, only for the temporary file to be thrown away.

I plan to give Disk two new virtuals, open_to_read and read_some. Both default to ENOSYS, and the real disk implements them with open_regular and an EINTR-retrying read. In the constructor I try open_to_read, still only when status.size is within max_input_size, and record old_size_ from the status. If the answer is ENOSYS I fall back to the present read_file path, so fake or special file systems behave as before. Other errors keep their current meaning: EACCES and input_too_large mean replace, and anything else fails.

While same_so_far_ holds, write_out now writes nothing. In the streamed case it compares by reading the old file into one buffer_size piece at a time. It loops because read_some may return fewer bytes than asked. It gives up early when the chunk would run past old_size_, and treats a zero-byte read as a mismatch. The cost of writing nothing is that the first difference must put the equal prefix into the temporary file. In the whole-text case that prefix is simply old_text_'s first compared_ bytes. In the streamed case the read position may already be partway through a mismatching piece, and Disk has no seek. So I close the handle, reopen the file, and copy compared_ bytes from its start. When compared_ is zero I skip the reopen. Keeping every compared piece in memory instead would give back the saving I am after.

commit needs more care. In the streamed case the size from the status is only a hint, so I call the file unchanged only when compared_ equals old_size_ and one more read_some returns zero bytes. That catches a file that grew after it was stat-ed. If the text matched so far but the file is not unchanged, the new text is a shorter start of the old one, or the old file has more. Then differs() must run before the temporary file is finished, or the prefix would be missing. The old handle must also be closed on every exit, which means in commit, in fail, and in the destructor.

Other changes go with this. The header needs old_handle_, old_size_ and old_piece_ (allocated lazily), plus declarations for the helpers. The implementation file needs algorithm for std::min. A read or write error while copying the prefix goes to fail(), as write errors do now. The reopen could in principle see a file that has changed in between. A zero-byte read there is treated as failure rather than silently writing a short prefix.

Tests should pin down several cases. An identical file produces no writes and keeps its time stamp. A new text that differs in the middle of a piece, and one that differs across several buffer_size pieces, both end up byte-exact. A new text that is a strict prefix of the old, and one that extends it, are both written in full. A disk that returns short reads still compares correctly. A Disk that leaves the ENOSYS defaults still goes through the whole-file path, now also writing its prefix on the first difference. Empty old files and empty new text are worth covering too.